On iOS, when the main button is pressed while the tunnel is up, the spinner turns on and a start request goes to the native side. If that channel call fails, or the status read after it fails, the spinner never clears. Every later press is then ignored. Any failure on this toggle path should end the request and clear the spinner, as it already does on Android, and the error should still reach the caller.

In iosRoad's toggle branch, the code sets isConnecting to true and then awaits SsPlugin::startVpnRequestActivity. It sleeps for phoneStatusWait, reads SsPlugin::isSsRunning, and only in the final setState clears isConnecting and applies the status. Any of those awaits can throw, and a throw skips the clear entirely. isConnecting then stays true, and because presses are held off while it is set, the button is dead until the screen's state is rebuilt. The fix is to clear the flag whenever the sequence fails and to keep the failure moving up.

I'm moving the sequence after the spinner into its own coroutine, iosToggle. The branch awaits it inside a try and captures the exception into a std::exception_ptr. If there is a failure, it clears isConnecting, guarded on self still being alive, and then rethrows. I keep the rethrow outside the catch block because co_await isn't allowed inside a handler. This also keeps the branch short and matches the Android comment. The QPointer checks inside the helper stay as they are, so a screen that goes away mid-wait still ends quietly without a rethrow. A test should make startVpnRequestActivity, and separately isSsRunning, throw. It should then check that isConnecting is false afterwards, that the error still propagates, and that a later press starts a new request.